Under the rescuezarn rules, the engine's search can emit rules diagnostics in some positions, alongside its "info" and "bestmove" lines. It happens when a piece carries the enemy's captive and stands on a dropoff square of that captive's colour. The search should treat every move from there as dropping the captive off and answer cleanly. Only "info" and "bestmove" should come out, as they already do for the earlier rules-fault positions.

The search test RulesFaultPositionsSearchWithoutDiagnostics holds a list of positions where the rules once went wrong inside the search. It checks that each search answers with its "info" and "bestmove" lines only. The list covers a quiet check with siege exchanges off, a quiet pickup of the enemy's captive, a leader's check by promotion, and a walk-in by one of two Bondsmen. None of these cases has a piece standing on the enemy captive's dropoff square.

The fault is in siegeTargets. It offers a hand-over to a row neighbour whenever siege exchanges are on, the carried captive is live and the move is not releasing it. The only dropoff square it looks at is the mover's own, through winSquares[us]. A White piece holding Black's captive on a Black dropoff square therefore gets hand-over targets. Yet any move off that square drops the captive off, so the hand-over is a move that cannot happen. The search probably trips its consistency check on it. The fix is to refuse the hand-over whenever the square moved from is a dropoff square of the carried captive's colour, for either colour and whoever carries it. Special-casing the mover's colour alone would miss this case.

Such a dropoff can release a Zarn onto the from-square. The check look-up treats that square as empty, so the check-detection code probably needs a companion fix. I will add two rescuezarn cases to the list. The first is a plain position at depth 3 with a White piece on Black's dropoff square a3. The second turns on magicianExtendedDemotionSqs 2 with more towers and dropoff squares, searched to depth 9, so that deeper lines reach the dropoff.